When a receiver dongle is plugged in and no RX is open yet, udev's second arrival notice (the one that comes once it has set the node's permissions) is ignored unless the earlier detection noticed a refused node. A node this user may not open may not be noticed at all, so the dongle waits for the slow detection timer. That notice should prompt a fresh search whenever no RX is open.

Today HotPlugTrigger::OnEvent drops a repeated arrival for a path already in present_ whenever refused_ is false. refused_ only records that the last detection found a node it could not open yet. But PresenceMonitor's search does not even count interfaces the user may not open, so a locked node can go unnoticed. In that case udev's later copy, which may mean permissions were just granted, is thrown away. What actually makes the copy uninteresting is an RX already being open. So I want the detect callback to return both facts, rxOpen and refused, in a small struct instead of a bool. The trigger keeps rxOpen_ and skips the repeat only when an RX is open. PresenceMonitor reports rxOpen = true on its early return, and otherwise reports what link_.HaveRx() says after DetectionTick.

Burst.settled currently also becomes true when refused_ was set. Since udev's copy can now start a burst without a refusal, I will make settled depend only on the wait reaching kUdevMs. An early copy then leaves a still-refused node on the remaining settle interval rather than declaring it final.

Tests should check that another device coming and going while an RX is open does not program the unit twice. An empty-search count on PresenceMonitor would help show that a search ran and found no RX.